Curve-heavy paths rasterise more slowly than they should in the anti-aliasing rasteriser, and the slowdown grows with the number of bands. Every conic and cubic segment pays for a 64-bit division when it picks its subdivision depth. It also sets up a large local arc stack before use. On top of that, in each band it keeps halving arcs that lie wholly above that band, even though those pieces never touch a cell there. Rendering should get cheaper for these paths while the coverage output stays identical, pixel for pixel, on every canvas size.

Today `render` sets `conicLevel_` to `32 << shift` and `cubicLevel_` to `16 << shift`, where `shift` is 0, 1 or 2 depending on the clip size. `conicTo` and `cubicTo` then divide their flatness estimates `d`, `da` and `db` by these members. Then they count how many quarterings (or eighths for `db`) it takes to reach zero, and that count becomes the subdivision level. Each value being divided is a max of `abs64` terms, so it is never negative. Each divisor is a power of two. So dividing is the same as shifting right by 5 + shift or 4 + shift, and a shift costs much less than a 64-bit division on every curve segment.

I plan to store the exponents in place of the levels, as `conicShift_` and `cubicShift_`, declared as plain `int` in the header, and to use `>>=` in both functions. `reset()` now zeroes the shifts, not the levels. A side effect I like: if a curve ever reached `conicTo` after `reset()` but before `render` set the levels, the old code would divide by zero. A shift by zero just leaves the estimate as it is. I add a comment that the level is a power of two and `d` is non-negative, because the shift is only correct under both of those conditions.

Second cost: the local `TPoint stack[...]` arrays of `2 * kArcLevels + 1` and `3 * kArcLevels + 1` points. If `TPoint` has a default constructor that zeroes its fields, and that still needs a look, every curve pays to fill up to 97 points it then overwrites. I could change `TPoint` itself, but that would affect every other user of the type. A small anonymous-namespace union template, `ArcStack`, with an empty user-provided constructor wraps the array without running the element constructors. I then take a `TPoint*` to its storage so the rest of the subdivision loop stays unchanged. This works because every slot is written, either by the initial seeding or by `splitConic`/`splitCubic`, before it is read.

Third cost: the split test in both loops halves an arc when its level is above 1, its min Y is below `bottom_`, its max Y is at or above row 0, and there is stack room. Within a band whose `top_` is above zero, arcs lying entirely above the band still pass that test and get split all the way down. I am adding `(maxY >> 8) >= top_` so those arcs drop straight to the non-split path, which probably renders a single line to the arc's end point. That still needs confirming. The reasoning holds because a curve lies inside the hull of its control points. If every control point sits above the band, so does every piece and the chord, so no cell in the band gets touched. The only thing that matters to later arcs is where the pen ends up, and that end point is the same either way. When `top_` is 0 the new condition adds nothing, since the `>= 0` test already covers it.

Edge cases: arcs that straddle `top_` still split, because their max Y reaches the band. Negative coordinates still shift arithmetically, just as in the existing `>> 8` tests. The `top + 1 < kArcLevels` guard is unchanged.

Tests should render conics and cubics on canvases small enough for `shift` to be 0, 1 and 2, and on clips tall enough to give many bands. They should also include curves that sweep far above later bands and come back down. The intensity maps must match the current output exactly, and a run after `reset()` should behave like a fresh rasteriser.